Bring the search test fixture in line with the project's formatting rules, which the file does not currently follow. Include order is off, and one accessor is squeezed onto a single line. The goal is consistent style, so formatter runs and reviews show no unrelated churn.

In this test source, the local header "formfixture.h" is listed ahead of the "../run/..." includes. A formatter that sorts includes alphabetically would move it after them, so the file probably differs from what the project's formatter produces. The `built()` helper is a single-line body that waits for `form->Search().scanBusy()` to go false. It is written in a compact form that the style apparently does not allow here, while `type()` right beside it stays on one line. The same kind of reflow touches other code too: `Form1::BuildFsIndex` gets its lambda argument rewrapped, and `mnuFindFS_Click` gets expanded. That suggests a project-wide reformat, not hand-editing one function.

Behaviour does not change. Reordering includes is only safe if no header depends on an earlier one. `formfixture.h` probably includes what it needs, but that is worth confirming by building the tests. No new test is needed. The existing suite, including the `built()` wait and `indexFileLines()`, should pass unchanged.